The same small helper, which peeks at the dynamic object manager and returns its statistics or null, is copied into the anonymous namespaces of many files: staff, criminals, shoppers, the main panel, and several play-test and play-through harnesses. Each copy is identical in intent, and one test file even repeats the logic inline. Every caller that needs the statistics should get them from a single shared place. That way the null-manager handling lives in one spot and new code stops adding more copies.

In this file, an anonymous-namespace function called Statistics calls CDynamicObjectManager::Peek and, when a manager exists, returns manager->GetStatistics(); otherwise it returns nullptr. CStaff::Register, Unregister, LevelOf, CountJob and UpdateAI all call it and then check for null before they touch the record list, m_categories, or m_staffJobsDone. The other files hold their own copies, some naming the local "objects" rather than "manager". The duplication is the problem: nothing is broken today, but the copies can drift.

My plan is to have CDynamicObjectManager expose a static PeekStatistics that does the Peek-then-GetStatistics step. Then I delete every local copy and call that accessor directly. The alternative would be a shared free function in some header. Putting it on the manager is more natural, because both Peek and GetStatistics already belong to it, and the name reads plainly at each call site. The declaration and definition of PeekStatistics still need adding in the manager itself. I also need to check that no other file keeps a private Statistics that would now be dead or shadowed.

The null paths must behave exactly as before. Register returns early without setting m_registered. LevelOf returns kNoGrade when there are no statistics or the index is out of range. Unregister clears m_registered even when no statistics exist. A test should run with no manager present and confirm that these paths do not crash and return the same values. With a manager present, staff jobs and wages should still reach the statistics object. The existing play tests already read shops, staff and balance through the new accessor, so they probably cover the live path.